The summary-pass test only exercises a noisy day of samples. At 1920 pixels that is about 45 samples per column, which is too thin to show that the summary keeps the point count bounded when the sample walk would draw a great deal more. The test should cover a much denser span, a week at one sample a second. It should check that the summary stays within a few points per column while the plain walk clearly grows.

The test builds a day of one-per-second samples with seeded noise around 150. At the fit view it asserts that the summary path draws at most 1921×7 points and that the sample walk draws more than 1920×20. At 45 samples a column the gap between the two is modest, so the test barely separates them. It also doesn't match the long runs the render bench now targets at the fit view, where crowded columns matter most. I'll stretch the series to 7×86400 samples, about 315 a column, and scale the fit view's x factor to the same span over 1920 pixels.

The summary bound should stay exactly as it is. That is the property worth pinning: the cost per column doesn't grow with density. The walk's lower bound should rise to 1920×100, still well under 315 a column, so noise in the random values can't make it flaky. The one-to-one view check stays as it is, so sparse views still match the sample walk exactly. The test gets slower with about 600k samples, which should be acceptable.